At a small zoom the image view slows to a crawl once many measurement objects are on screen. Thousands of info boxes get laid out and painted on every frame. Objects sitting completely underneath an opaque info box are painted too, even though nothing of them shows. Painting should skip work that cannot change a pixel, while the screen stays exactly as it looks today. This matters most for skipping hidden objects: a wrong skip would make a visible part of an object vanish. That guarantee, and the fact that skipping actually happens, need to be pinned down by tests.

Today the view culls objects only by their screen box grown by CullMargin, so everything on screen is painted. Each info box's text is laid out again every frame, which is costly when boxes number in the thousands. I plan to cache each box as a picture keyed by its text, colour and size, and drop the cache when the info font or the close box size changes. While measuring a box for the first time I also record whether its text stays inside it. Only a box whose text fits can be trusted to hide what lies under it.

To find hidden objects I use a coarse grid over the painted area with cells of CoverageCell pixels. Each opaque box marks the cells it covers, and an object is skipped when every cell under its culling box is marked. I choose a grid over keeping a list of rectangles and testing containment against their union. A list gets slow with thousands of boxes, and a single rectangle rarely covers an object alone.

The grid has to be conservative. cover() marks only cells that lie wholly inside a rectangle. There is one exception at the area's edge: the last cells can be cut short, so a rectangle that reaches past the edge marks them as well. covered() treats everything outside the area as covered, because nothing shows there.

The test runs randomized rounds with random areas, cell sizes 1 to 9, and rectangles that can be empty or partly outside. Whenever covered() says yes, it checks pixel by pixel that every visible pixel of the probe lies under some cover rectangle. That is the property that protects the picture. A fixed case then shows that covering is really detected when the rectangle sits on cell boundaries. It also checks the behaviour when the rectangle is one pixel too wide, outside the area, and for clipped last cells.